The resident-rotation memo that decides which tiles each layer's GEMMs use lives inside the shared, const MemoryPolicy. Every caller of that policy therefore carries it, including the heads, which should pick tiles from memory alone. The choose/record/replay state should belong to the encoder layers that build it, so the policy stays plain configuration.

Today the full-size encoder builder passes the const MemoryPolicy into prepare_layer_rotations. That function changes memory.resident_rotations by calling choose, record(instances) or replay, so mutable state sits inside an object everyone treats as read-only. The same policy then goes to append_siglip_encoder_layer_batched_with_precision, and the GEMMs read the memo from it. The policy is const here, so the memo probably relies on mutable members. Any other user of that policy also sees whatever mode the last layer left behind. I want that state in its own value. The one builder loop owns it and passes it on to the layers.

In this builder, I declare a vrk_compiler::ResidentRotationRecord next to `pending`, before the layer loop, so it lasts across layers. Record in one layer and replay in the next only work if the same object is shared between them. prepare_layer_rotations takes the record by non-const reference. The append function takes it as a new parameter placed right after memory, and stores it as a reference in the Layer struct. Every caller changes with it: the test graph builders, contract_layer, the narrowing test, and main. Callers that never prepare rotations just pass a default-constructed record. Whether that default behaves like the old default memo needs a check. Tests should pin down that repeated layers still replay the recorded tiles, and that a single-layer build matches what memory-only choosing gives.